The stream-copy decision lets some video streams through that come out broken or oversized when copied instead of re-encoded. Three cases matter. The container's bit rate can be understated: metadata written before the encode knew its rate is trusted even when the file size shows far more. The picture size can change midway through the stream. The source can use an edit list to hide leading frames, and copying into a container that cannot hide them shows those frames again. In each case the converter should re-encode and say why, so the output matches the preset and plays correctly.

Today `BitRateOf` returns the stream's own `BitRate` whenever it is positive. Only when that is missing does it fall back to a figure from the file size and duration, minus the other stream's rate. So a header rate that was written too early, and says much less than the file actually holds, passes `Fits` and the copy goes ahead with a stream far above the preset's limit. `DecideVideo` checks tag, size against the preset, and the rest, but it has no notion of a size change partway through the stream. It also has no notion of frames hidden by an edit list.

For the bit rate, I split the file-size estimate into its own helper, `MeasuredBitRate`, keeping its current rule: -1 when size or duration is unknown or the other stream's rate is unknown, and -1 when the difference is not positive. `BitRateOf` then takes both figures. If either one is missing, it returns whichever is positive. If both exist, it compares totals, not per-stream rates, because the other stream's share sits inside both. When measured plus other exceeds declared plus other by more than `kBitrateHeadroom`, the measured figure wins. A file smaller than its declared rates keeps the declared figure. That is the higher one, so it only ever blocks a copy, never lets one through. I prefer this to taking the maximum of the two figures outright, because container overhead would then nudge honest files over the line; the headroom already absorbs that.

For size changes, the facts gain `DeclaredSizes`, the sizes the parameter sets declare, both header and in-band. `DecideVideo` re-encodes if any of them differs from `Width`x`Height` and names the new size in the reason. The list is empty when nobody looked, so the old behaviour holds there. Filling it means scanning the file. The caller does this only after a first decision says copy, and only for codecs that can carry in-band parameter sets. It then decides again, so the scan cost is paid only when it could change the outcome.

For edit lists, the facts gain `LeadingFramesDiscarded`, fed from the prober's video info. The frames stay hidden only when the target muxer writes an edit list itself, which holds for the MP4 family: mp4, mov, ipod, psp, 3gp and 3g2. Any other muxer, or an empty muxer name, gets a re-encode. The message reads "the container" when there is no muxer name. These checks come after the tag check and before the preset-size check, so the reason given is the more specific one.

Elsewhere, the fact struct needs the two new fields, and defaulted equality still covers them. The test table's file sizes have to be set to one second at the streams' rates. Otherwise the new comparison would call existing fixtures understated and flip their expected outcomes.

Tests should pin down several things. A declared rate well under the measured total re-encodes, and one within the headroom still copies. A file smaller than its rates keeps the declared rate. A missing declared rate still falls back to the measurement. A second declared size forces a re-encode with the size in the reason, while a repeat of the same size does not. A discarded-leading-frames source copies into mp4 or mov but re-encodes into matroska or an empty muxer.